The first-interface R/T solve currently applies one step of iterative refinement to every column of the solution. That helps a single-interface grating: for gold over a shallow sinusoid at 10.6 µm, elimination alone leaves the incident column imprecise in TM, and repeated runs that end with 1 drift by up to 1.5e-3. With more interfaces, though, refining the whole solution loses digits in the modes the recursion carries. I want refinement applied only to the column the caller actually reads, and only where it helps. Repeated runs of the gold case should then agree to 1e-4.

Right now GET_RT_SOLVE factorises M with zgetrf_ and solves all N right-hand sides with zgetrs_. It then always refines. It computes the residual rhs − M0·X for the whole block with one zgemm_, solves that residual with the same factors, and adds it back. Column by column, it keeps the corrected version wherever its 1-norm residual is smaller. To do this it copies M0 and rhs on every call, and it runs a second full zgemm_ and zgetrs_. After that comes the optional rounding bound.

That step is what brings the gold case at 10.6 µm down from a residual near 1e-8 of the entry rounding to 1e-12 or below. The trouble is the multilayer case. There the whole R/T block feeds the recursion, and per-column "smaller residual" refinement lost digits in the carried modes. So the caller has to choose. With one interface only the incident column matters, and refining it is what the bound assumes. With more layers the solution should be left as elimination produced it.

I will add a trailing argument, refine_col, defaulting to −1 in the header, so callers that don't pass it get no refinement at all. Inside, refinement runs only when 0 ≤ refine_col < N; any other value means none. M0 is copied only when refining. rhs is copied when refining or when err is non-null, because rounding_bound still reads it. The refinement handles just that one column. The residual b − M0·x is a plain loop over M0's columns that also returns the 1-norm. I am not keeping zgemm_ here, since it is a single vector and a hand loop is simple enough. The correction is solved with zgetrs_ using a right-hand-side count of one and added to x. The refined column replaces the original only if its residual norm is strictly smaller, which keeps the original when M is singular to working precision and the step makes things worse. The info from that second zgetrs_ is ignored, as the old refine variable effectively was. The bound then describes the refined column, and the header comment should say so.

The caller in first_interface_and_recursion needs to pass bound.col when run.nlayer == 1 and −1 otherwise, for both the TE and TM calls. The bound already carries the incident column there, so nothing new has to be computed. Any other callers of GET_RT_SOLVE keep the default, and with it no refinement. That differs from today, so it is worth checking whether any of them relied on the blanket refinement.

A few edge cases. When N ≤ 0 the function returns early, as before. When the factorisation fails, status is set and we return before refining. The column index is converted to size_t only after the range check. The copy back writes ld entries into the column of X, and R and T are then split out of X as before.

For the test, I'll extend RunsThatEndWithOneRepeat with the gold sinusoid: period 10, lambda 10.6, n_sub (12.2, 54.7), at N = 45 (must run) and N = 47 (may be refused). Each case repeats four times instead of two. Every later run should be compared against the first, for efficiencies and for TE/TM energy error, within 1e-4. The existing metal and coating cases should keep passing with their two repeats, which checks that dropping refinement elsewhere does not hurt them.